Cancelling an internet stream start does not free its station right away. The worker's blocking open keeps waiting on a slow or silent server until its time-out runs out, and the connection stays open all that time. A cancel should end the open at once and close its connection.

Right now BassStreamCreateURL takes only the URL and the download proc, and it hands zsound::StreamCreateURL a null user pointer. Nothing reaches the open that a cancel could use. URLStreamStart::Cancel marks the shared state as cancelled, but the open worker stays blocked until the server answers or the time-out ends. Only after that does it see the cancelled flag and free the stream. zsound's StreamCreateURL now takes an optional shared atomic flag. Through engine.BeginOpen that flag feeds the NetSource cancel, and the open then fails quickly with its connection closed. So this binding only has to pass the flag through.

I add a cancel parameter to the binding, defaulted to nullptr in the header so other callers keep working. URLStreamStart::Shared holds the flag, the worker passes it in, and Cancel sets it. The existing cancelled and mutex check still frees any stream that gets through anyway. A test should check that a cancel during a slow server's answer returns 0 well before the time-out.